The HTTP device's bind job retries every few seconds while its port is taken. Every failed try prints "Could not bind" on standard error, and also getaddrinfo complaints and "invalid port number" where they apply, so standard error keeps filling up with the same lines for as long as the port stays busy. The user should hear once that the address and port could not be bound. When a later try succeeds, they should hear once that it was bound after all, and there should be no repeated noise in between.

Today RZSocketIPvx::Listen reports every failure itself. It prints "invalid port number … Could not bind" for a port above kRZMaxPort. Resolve prints the resolver's complaint, including the "no answer … within … ms" case for EAI_AGAIN after the deadline. After trying both families, a plain "Could not bind" is printed. On top of that, RZLyraxInterfaceDeviceHTTP::Bind prints its own "Could not bind address:port" on each failed call. The bind job calls Bind repeatedly, so each retry produces two or three lines.

Listen has other callers, probably, and they still expect it to speak for itself. I therefore want a defaulted parameter, sayFailure = true, on both Listen and the file-local Resolve. When sayFailure is false, Resolve returns nullptr on any nonzero rc before it prints anything, and Listen skips its two PrintError calls. Everything else stays as it is, including the return value of 1. The alternative would be to strip the messages out of Listen and let every caller print. That means touching every caller, and callers that want the detail would lose the resolver text. Bind then passes false and keeps an atomic bindFailing flag. It prints "Could not bind" only when exchange(true) shows the flag was clear. After a successful bind, it prints "Bound address:port" only when exchange(false) shows the flag was set. A first-try success therefore prints nothing new. The header comments on Listen and Bind need to describe this.

Edge cases: a port over the limit and a lookup failure both go quiet when sayFailure is false. That matters because the caller's single message is now the only signal. A test should pin down three things. Repeated failing Bind calls produce exactly one "Could not bind" line. A later success produces one "Bound" line. A default Listen on a taken port still prints "Could not bind".